SetSocksLevel upper-cases the requested level with std::toupper, so the result depends on the current C locale. The level check ("4", "4A", "5") should use plain ASCII case folding, the same way as the other case-insensitive text handling in the socket code, so that behaviour is the same under any locale.

TCustomSocksWSocket::SetSocksLevel refuses to run unless the socket is closed. It then copies the value and runs std::toupper over each byte, compares the result with "4", "4A" and "5", and stores the upper-cased string in FSocksLevel. std::toupper follows the active locale, so a non-ASCII byte may change under some locales and stay as it is under others. The shared string unit now offers an ASCII-only AsciiUpperCase, alongside AsciiLowerCase and SameTextAscii. I'll use it here instead of keeping a hand-written loop. For the ASCII input that matters ("4a" becoming "4A"), nothing changes. SameTextAscii would be enough for the check, but FSocksLevel needs to hold the canonical upper-case form, so I fold the value first and then compare it exactly.

The file needs the common/cstring.h include. Other code in this file may still call std::toupper or std::tolower, and those probably need a look too. A test should check that lower-case "4a" is accepted and stored as "4A", that an invalid level still raises "Invalid socks level. Must be 4, 4A or 5.", and that a change while the socket is open is still refused.